In the contract editor, an amount that is wrong only in the way its thousands separators are placed (for example "1,5") can reach the save unchecked. The amount box checks itself when the user leaves it, but saving by the shortcut or the button never leaves it. When that happens the user gets a bare error thrown from building the record, or the amount box and the save disagree on what counts as an amount. The save should refuse such an amount up front: the message should explain the fault, the amount box should take the focus, and an error icon should show. An amount typed correctly with separators, such as "1,300,000.05", should be stored as its number.

Today checkControls runs the required-field and date checks but never looks at Edthtje. contractFields then parses it with db::Money::fromText on the trimmed text and throws a plain "not a valid amount" Error if that fails. The leave check, checkAmountOnLeave, asks a different question: it accepts the box when ui::numberFaultIn finds no fault. So the box's own rules, such as comma grouping, and the money parser can disagree. A save that never left the box skips the friendly check entirely.

I want a single question asked everywhere: does this box hold an amount? The shared amount-box helpers get amountIn. It returns nothing when numberFaultIn reports a fault, and otherwise parses the separator-stripped text that ui::numberIn gives as Money. notAnAmountMessage gains an optional field label, so the dispute, change and payment editors can drop their hand-written "…栏里输入的不是货币型数据" strings and their local isMoney helper. checkAmountOnLeave switches to amountIn as well, so leaving the box and saving agree.

In checkControls I refuse after the status check and before the date checks, with ui::Icon::Error and focus on Edthtje. contractFields keeps a throw as a backstop, but it reuses notAnAmountMessage, and it stores *amount so the number comes from the stripped text and not from the raw text with commas. Tests should pin down a few things. Typing "1,5" and clicking save, without ever leaving the box, gives the grouping fault message at that point in the check order, with nothing written. "1,300,000.05" stays visible as typed and is stored as 1300000.05. And the focus-out caused by the leaving question's message box must not stack an amount error on top of that question.